The motion pages cannot be translated. The choice lists (single-axis modes, sync modes, value types, directions, axis names, arc point kinds, port operations), the dialog captions and the grid headers are hard-coded Chinese strings that never pass through Qt's translation system. A loaded translator has no effect on them. They should appear in the active UI language like the rest of the application.

Right now each list accessor, such as SelfModeTexts or SynModeTexts, returns a const reference to a function-local static QStringList built from QStringLiteral. That causes two problems. The literals are invisible to lupdate and are never looked up. Even if I wrapped them in a translate call, the static would be filled once, on first use, possibly before the translator is installed, and it would never change on a language switch. So I am dropping the statics and returning QStringList by value, built each call with QCoreApplication::translate under a "motionpage" context. These are free functions with no tr(), so translate is the way in. Returning by value is cheap because of implicit sharing. I am leaving PortTexts' "PO%1" names as literals because they are identifiers.

The header has to switch to by-value signatures. Every caller needs a check, since anyone holding the returned reference past the statement would now dangle. The dialogs already take const QStringList&, which binds fine to the temporary. Their button and header tables become QT_TRANSLATE_NOOP plus tr(). A test should install a translator for "motionpage" and confirm each list returns the translated entries in stored-code order with its count unchanged.